The test sources are not laid out consistently. Line breaks, brace spacing and continuation indentation differ from file to file, and some lines run past the column limit the other sources keep to. Bring this test loop in line with the shared formatting so the code reads uniformly and later diffs stay small. Its behaviour must not change.

In this test's setup loop, the choice between QStringLiteral("content_manager/data_cache") and QStringLiteral("attachments") is a ternary that wraps with its second branch aligned under the first. The TestSupport::writeFile call is also aligned at the open parenthesis, which pushes its path argument well past the width the other reformatted test sources use. Formatting is being made consistent across the test tree. The test helpers, the export test and the iTunes import test are probably all moving to the same column limit, with breaks after "=" and after the opening parenthesis, so this loop should follow that rule rather than keep its hand-aligned layout.

This is whitespace only. The folder choice by i % 2, the hex file name built with arg(i, 8, 16, '0'), and the content size 2048 + (i % 7) * 512 filled with 'a' + i % 26 all stay exactly the same. Nothing new needs testing. The existing test should still build and pass with the same fixture files.